When a file copy cannot get memory for its working buffer, it throws instead of reporting an error. The exception is not handled, so the installer ends by abort, and a half-made temporary file can be left next to the target. The copy should fail the way its other failures do: return ENOMEM, leave nothing beside the target, and let the caller decide what to do. This matters because an installer that aborts under memory pressure leaves the machine in an unclear state. A test should prove this, including that nothing stray remains in the folder.

copyWithMode opens the source and creates a private sibling through createSibling. If that works, it allocates a std::vector<char> of 1 << 20 bytes and loops read/writeAll into the sibling. After the loop, in the same block, it applies the mode with fchmod and then probably renames or removes the temporary. Every other failure along the way, from read, writeAll or fchmod, becomes an errno in rc. The vector is the exception: when it cannot be allocated it throws std::bad_alloc. That skips the rest of the block, including whatever tidies the temporary, and escapes a function whose callers only expect an int. The result is the abort and the leftover sibling.

I will allocate the buffer with new (std::nothrow) into a std::unique_ptr<char[]>, and only when out >= 0. If it comes back null, rc becomes ENOMEM. A try/catch around the vector would also work, but it adds exception handling to a routine that otherwise speaks errno, and the nothrow form states the intent directly. The loop runs only when there is a buffer. The fchmod and finishing code must move into its own out >= 0 block so it still runs when the allocation fails. That way the temporary is handled on the ENOMEM path the same way it is after a failed read. I still need to check that the code after fchmod removes the sibling whenever rc is nonzero. This needs the memory and new headers.

Testing this is awkward, because glibc's malloc rarely fails. The test re-runs the test binary through /proc/self/exe, filtered to this one test, with an environment variable naming the source. That gives a fresh heap with no freed space left by earlier tests. In that child, mallopt sets M_MMAP_THRESHOLD to 128 * 1024 so the 1 MiB buffer must come from a new mapping. RLIMIT_AS is set to the current VmSize from /proc/self/status plus 256 KiB, so small allocations still fit but the buffer does not. The child exits 0 only if copyFileContent returns ENOMEM. It uses other codes when it cannot read VmSize, when setrlimit fails, or when exec fails.

The parent requires a normal exit, because a signal means the abort is still there, and an exit status of 0. It then lists the folder and expects only "source", with no copy and no temporary. Under ASan or TSan the test is skipped, because those allocators neither grow the address space per block nor return null.